When a bind keeps being refused with a detail that changes each recording, such as a buffer offset that moves, the pipeline's list of logged refusals fills with that one fault. After that, a refusal with a different cause, like a missing TLAS, is dropped without a word. Refusals with different causes should still be logged, and the log should say once that further refusals are not being listed.

Today `refuse_binding` hashes the operation, the binding's set and number, and `detail` into a single key. `first_report` keeps these keys until `kRefusalRoom` is reached, then returns false for anything new, and nothing is logged to say so. Because `detail` is part of the key, every new offset counts as a new refusal. A lasting bad offset therefore uses up the whole room, and a later missing resource on another binding is never reported. There is a second problem: `detail` is 0 for several kinds of refusal (no resource, set outside the pool, element 0, mip 0), so the key alone cannot tell them apart. I am adding an `ERefusal` kind to the declaration, and every caller passes it. The cause key becomes operation, binding and kind, and the detail is stored next to it.

When the list is full, I still skip a new detail of a cause that is already listed. A new cause takes the slot of a detail whose cause appears more than once. If no such slot exists, one line says that further refusals are not listed, and a flag keeps that line from repeating. That flag must be cleared wherever `reportedCount` is reset, after a recording that ran the pipeline's work whole. A test should pin down the following: the offset lines stop once the list is full, the "not listed" line appears only once, a missing TLAS is still logged after that, and a clean recording starts the list again.